When the uninstaller removes itself, it writes a batch file for cmd using the program folder and Temp paths. If either path cannot be written exactly in the OEM code page, the batch may delete the wrong thing or run part of the name. In that case it should write no batch and instead tell the user to delete the program folder by hand.

Right now WriteAndStartBatch builds the batch text from programFolder_ and temp and converts the whole result with ToOem. That conversion uses WideCharToMultiByte with no flags, so a character missing from the OEM page gets a best-fit look-alike. Curly quotes turn into '"' and per mille into '%'. A path with a stray quote or percent changes how cmd reads the line. A raw double quote or a line end in the path does the same harm even without any conversion.

ToOem is to return nullopt when a character has no exact counterpart. I convert each path on its own, before it goes into the batch, and check both with BreaksBatchLine. If either fails, I show a "Remove by hand" warning box naming the folder and return, so no batch is written and no attributes are touched. Otherwise EraseMeBatch is given the paths already in OEM form, so the batch text is no longer converted again after it is built. The fake system and the Windows test have to follow the new signature. A test should pin down the box text, that no ~eraseme.bat exists, and that Uninstal.exe keeps its read-only attribute, for curly quotes in either path, a quote, and a line end.